Archives that declare absurd entry sizes, close to the largest 64-bit value, make the unzipper's progress bookkeeping overflow its running byte totals. Extraction should just carry on: entries whose data is whole come out, and a truncated one ends the run with the usual fatal error. Skipping an entry should only take it out of the total if it was counted in the first place. Calling UnZip or TestArchive from inside one of the component's own event handlers should be harmless and return 0 at once, not start a second run on top of the first.

Today selectEntries adds every selected entry's UncompressedSize straight into m_totalBytes. TestArchive does the same for every entry in view(). EntrySink adds each written chunk into m_owner.m_bytesWritten. All of these are plain int64 additions of values read from the archive, so two entries claiming something near INT64_MAX overflow the total. skipEntry makes it worse: it subtracts entry.UncompressedSize whether or not that entry was ever added. Per my reading of the DoAll path, it probably reaches skipEntry for entries that were never selected, so the total drifts and can underflow too.

These counters only feed the percent callbacks, so I don't need exact arithmetic. Rejecting an archive up front for large declared sizes would also be wrong, because the sizes only bound the data and the real stream decides what comes out. I'll add a small helper, addSaturated, that pins the sum at INT64_MAX when a positive size would pass it and otherwise adds normally. I'll use it at all three accumulation points. skipEntry will subtract only when entry.Selected is set. That creates a new requirement for TestArchive: it counts every entry, so it must also mark every entry Selected as it sums. Otherwise a skipped entry during testing would no longer come back out of the total.

Re-entrancy is a separate gap. UnZip and TestArchive both set m_busy but never check it. A handler such as OnEndUnZip that calls UnZip again starts a nested operation that reopens and resets shared state mid-run. Both entry points will return 0 when m_busy is already set, and the header comment for UnZip should say so. Recover has its own overflow: it computes position plus CompressedSize plus the descriptor length before comparing against the file size. That needs to compare the skip against the remaining length first. The fuzz harness should also remove its scratch file after each input.

Tests should pin down three things. First, an inner UnZip from OnEndUnZip returns 0 while the outer call still reports 2. Second, an archive with two entries claiming near-INT64_MAX uncompressed sizes and a third claiming a huge compressed size throws EFatalUnzipError after writing the first two files intact. Third, the same bytes with the central directory cut off, run with IncompleteZipMode set to izAssumeBad, also extract two entries and then throw. The archive builder needs a way to write claimed sizes in place of the real ones.